There is no end-to-end test yet for calibrating an output that the device reports as uncalibrated. Against a simulator started with `--uncalibrated` and no noise, the test should open the output-adjust dialog from the main form and set the minimum and maximum sliders. It should check that the maximum reads as full level, apply the setting, and confirm that the console shows "Saída ajustada.". It should then check that a fresh config read reports the new min/max counts. It should also check that the bytes sent to the device are exactly the expected, correctly paced sequence. Without this, regressions in that dialog's traffic go unnoticed.

The existing tests drive a RecordingSimulator over a pseudo-terminal and a Terminal wrapping the main form. They check what the form shows, then stop the simulator and compare the received bytes with ExpectPaced, BytesOf and HexText. None of them exercises the output-adjust dialog against an output whose calibration points are both zero. That is the state the simulator probably produces with `--uncalibrated`. I want one test that covers the whole round trip. It waits for the first config so the form knows the range: RangeSpan is 400 and OutputMaxCount is still 0. Then it opens TOutputAdjustForm through WhenModal from AjustarSada1Click and waits for the transmitter queue to drain before touching the dialog.

Inside the dialog I set the min trackbar to 819 and the max to 4095. I assert the max level label reads "Nível: 100.0%", which pins the percentage shown for a full-scale count. Then I wait longer than OutputAdjustIntervalMs so the periodic live-adjust frames get a chance to go out, click Apply, wait for "Saída ajustada." on the console, and close the dialog. After that I restart MainFormGetConfigTimer and wait until State() reports 4095 max and 819 min. That proves the device actually stored the values rather than the form just echoing them.

For the byte check, the stream should start with two read-config commands. Next come the frames that zero both points of the output. Writing those as literal bytes is easiest to read. So I add a small Hex helper that strips spaces and decodes with QByteArray::fromHex, plus the QLabel include the label access needs. Expecting a fixed bytes string there, instead of building it through BuildOutputAdjustFrame, makes the test independent of that helper for the zero case. After that comes at least one BuildOutputAdjustFrame(0, 1, 819, 4095), paced by OutputBytePauseMs. The number of repeated frames depends on timing, so I loop while the next byte is OutputFrameCommand instead of fixing a count. That keeps the test stable without loosening what each frame must contain.

The tail must be exactly "F9 FA". That is probably the apply/save command followed by the config read I triggered. It pins down that nothing else is sent, such as a stray extra frame or a duplicate read. The short qWait before Stop gives the final bytes time to reach the recorder. If the simulator does not support `--uncalibrated` or `--noise 0` yet, that needs a look in the simulator itself.